When csv or gost output from `find` or `tally` goes straight to a terminal, it comes out in Windows-1251, so the Cyrillic names turn into garbage on a UTF-8 terminal. A user who just wants to look at the table sees nothing readable, and nothing tells them what went wrong. On a terminal these formats should show the same text in UTF-8, with a warning on stderr explaining how to get the Windows-1251 file. Output redirected to a file, `-o`, and the UTF-8 formats must stay exactly as they are. The tests should also cover parser edge cases and `--version`.

Today `Find` and `Tally` hand every format to `WriteStdout` unchanged. That is correct for a pipe or a file, because the csv and gost formats are meant to be Windows-1251 files for spreadsheet tools. A terminal is different. The bytes are still Windows-1251, and a UTF-8 terminal shows the Cyrillic letters as noise. The format is not wrong. The destination just cannot display it, so the fix belongs at the point where the text goes to stdout, not in the formatters.

I am adding a small `WriteCp1251Stdout` next to `WriteStdout`. If `isatty(STDOUT_FILENO)` is false, it passes the bytes through exactly as before. If stdout is a terminal, it converts them with `rtl::Cp1251ToUtf8`, writes them as "csv-utf8" so the UTF-8 path handles them, and warns: "на терминал текст выведен в UTF-8; в Windows-1251 он выводится в файл: " followed by a hint. The hint depends on the command. `find` has no output option, so it suggests `> файл.csv`. `tally` suggests `-o файл.csv`. I considered refusing to write Windows-1251 to a terminal, or quietly switching formats, but both leave the user confused. Converting and explaining shows the data and says how to get the file. Only `FindFormat::Csv` and `TallyFormat::Csv`/`Gost` go through the new helper. The text, json and csv-utf8 formats are already UTF-8, so they keep calling `WriteStdout` and get no note. When `tally` has an `output`, it still writes its Windows-1251 file untouched, because the terminal branch sits only in the else.

Edge cases follow from where the helper sits. The conversion happens before the command's own messages, so a `find` that finds nothing still prints its "ничего не найдено" line, and a gost tally that leaves lines out still exits with 1 and reports as it does now. The warning is one more stderr line among those messages. It does not change them or the exit status.

Testing needs a real terminal on stdout. I am making `RunProcess` take an `Output::Terminal` mode, which probably means a pseudo-terminal in the helper; that still needs checking in the test support code. Each `CliOnTerminal` case runs the same command twice, once to a file and once to a terminal, and checks that:
- both runs have the expected status;
- the terminal stdout equals `Cp1251ToUtf8` of the file stdout for the Windows-1251 formats, and equals the file stdout otherwise;
- for the converted formats the two outputs differ, so the conversion is actually observed with the fixture's Cyrillic names;
- removing the note from the terminal stderr leaves exactly the file stderr, and for the UTF-8 formats there is no note at all.

The cases cover csv for `find`, csv and gost for `tally` (including a gost run with status 1), csv-utf8, plain text, and json from `check`.

While I am in the table-driven `Cli` suite, I also want to pin down parser behaviour that the suite does not yet cover:
- an unknown option before the command still points to that command's help;
- an unknown option wins over a missing argument and over `--help`;
- an extra positional argument is rejected;
- `--data` given both before and after the command counts as given twice;
- `--` lets a value starting with a dash through as the search text;
- `--version` prints its two lines, and still prints them when it comes after a command.

I need to check whether each of these already passes before assuming any parser work.

Finally, the installed-sample warning should name the data folder as a clean canonical path, the prefix's "share/dragmet/данные", rather than "bin/../share/dragmet/данные". I am updating `CliInstalled` to expect that. The code that builds the path probably needs to normalise it, which I still need to look at.